When a project is opened whose popup fields hold text that no row of the popup offers, such as a pipe class missing from the catalogue or a flowmeter model since withdrawn, the popup shows nothing while the record keeps the old text. The calculation then runs on a value the user cannot see or pick. On load, such a field should instead show the popup's first row, and the project should take that row's text, so what is computed is what is shown. Loading should still not mark the project as needing a save.

Today Params_LoadInputs takes the project as a const reference and hands each popup's stored text to chooseByText. That helper runs the engine's popup filling and looks the text up with Globals::FindPopIndex, using -1 as the fallback. When no row matches, the popup ends up with no selection and the stored string is left alone. The test openingAFileOfEachTypeLeavesTheRecordAsRead currently enshrines this. It expects inputsOf(win.sys()) to equal inputsOf(project) exactly. For the flowmeter it only checks that an empty selection goes with a text the popup cannot find. So a record can carry "Jack's" as a manifold class that no row offers, and the hydraulics run on it while the form shows a blank.

The fix belongs in chooseByText. It should fall back to row 0 instead of -1 and then write the shown text back into the stored field, so the helper takes the QString by non-const reference. That ripples outward. Params_LoadInputs needs a mutable SystemType&, and the pipeRun lambda's class and size parameters become mutable references too. The size menu is already built from classPopup->currentText(), so once the class falls back to row 0 the size list follows the class that is actually shown. I considered leaving the record alone and only showing row 0, but that keeps the exact mismatch between screen and computation that I am trying to remove. Rejecting the file was also an option, but it is too harsh for a model that was merely withdrawn from the catalogue.

There is one edge case. If a popup has no rows at all, row 0 does not exist, so I only write back when rowCount() is greater than zero. Otherwise the stored text stays as read. The selection also has to stay silent, through selectFromCode inside the LoadingScope, so that loading does not look like a user edit. The test keeps asserting that Globals::WeNeedToSaveFlag is false after loading, and I want that to hold even though the record now differs from the file.

The test has to stop demanding equality and say exactly which fields move. I'll add a QStringList column, firstRow, that names the fields expected to take row 0. For each index I compare the two inputsOf lists and collect the key before '=' wherever the values differ, then compare that list with firstRow. First, though, I check that both lists have the same size, so a dropped or added field cannot slip through.

The rows follow from the data. The current pressurized US project sets ManifoldPC to a class the catalogue lacks, so "manpc" is expected to move. The current non-pressurized project is expected to move "flowmeter", probably because its sample flowmeter is not among the popup rows. The metric project and both old-format files should come through with nothing changed. This also guards against the fallback touching fields that did match.

For the flowmeter popup itself, the old check tied an empty selection to a failed findText. Now it should assert that currentIndex is at least 0 and that currentText equals win.sys().Flowmeter. That pins the actual point: what the popup shows and what the record holds are the same string. The pmTransPCPreV check against the value read stays as it is, since that field's text is offered by a row. Other callers of chooseByText, if there are any outside Params_LoadInputs, still need a look to make sure they can pass a writable string.